The message-box helpers live inside the e2e rig header. These are reading a box's text, caption and buttons, listing a process's open boxes, answering a box, and the background box answerer. So do a few generic file helpers: the current test name, copying a folder tree and removing one. Unit tests that have no need for the rig still write their own window-text reading and their own #32770 enumeration. The wanted outcome is one shared test-support home for these helpers, which e2e and unit tests can both use. The rig header should keep only what is specific to running the program.

Today the rig header declares MessageBoxInfo, ReadMessageBox, MessageBoxesOf and the BoxAnswerer class. It also declares a static Program::Answer that posts a button's command. Next to them sit CurrentTestName, RemoveTree and CopyTree among the file helpers. Program's own MessageBoxes and WaitForBox return rig::MessageBoxInfo. Callers outside the rig repeat the same logic by hand. One e2e test walks FindWindowExW over "#32770", checks the process id and IsWindowVisible, and then calls rig::ReadMessageBox. An in-process box collector does the same walk. A unit test for the statistics box has its own WindowText helper, reads control 0xFFFF, and posts WM_COMMAND itself. The duplication exists because the box code is tied to the e2e rig header, which is probably too heavy for unit tests to include.

My plan is to move the message-box pieces into a support header under tests/support, in the quon::test namespace. MessageBoxInfo, ReadMessageBox, MessageBoxesOf and a free AnswerMessageBox function go in message_box.h. BoxAnswerer goes in its own box_answerer.h. I considered keeping rig::MessageBoxInfo as an alias so that callers could move over slowly. But there are only a handful of callers, and a single name is clearer, so I change them all now. Program::Answer does not depend on a Program at all, so it goes away in favour of the free function. The rig header includes message_box.h, because Program's MessageBoxes and WaitForBox now return quon::test::MessageBoxInfo. WaitForBox keeps its defaults: a 10000 ms timeout and an empty needle.

The file helpers CurrentTestName, RemoveTree and CopyTree leave the rig header as well. CopyTree becomes quon::test::CopyTree in a folder_tree.h, which the hostile-file tests use for skin copies. The other two still need a look for their callers before I move them. I keep WriteFileBytes, ReadFileBytes and EndProcessesIn in the rig, because the rig still uses them for its folder and process handling.

The usage comment at the top of the header has to follow the new names. It should point to quon::test::AnswerMessageBox and quon::test::BoxAnswerer, and say which header each one lives in, so readers are not sent to names that no longer exist. The in-process example keeps its "answers this process's modal boxes meanwhile" description.

Alongside this I want small window helpers, probably in a dialog_windows.h: shown dialogs across the desktop, dialogs of one thread, and the process of a window. The BoxOfAnotherInstance search can then drop its own FindWindowExW loop, and the statistics unit test can find its box by thread. Callers that pull a plugin module from the build folder get a CopyTestModule helper as well. A few edge cases need care. The in-process collector used to keep a local HWND and wait on it after answering. It now iterates over MessageBoxesOf results, so it must wait on box.window instead. Boxes whose text is still empty are skipped as before. MessageBoxesOf should keep its promise of returning only boxes that are shown and ready, and each caller still decides on its own whether a box with empty text counts.

This is a move of test code, so the tests themselves are the check. The quit-item tests answer IDYES and IDNO and watch the exit. The restart test finds the new instance's recovery box and answers it. The hostile-file tests answer every box until done. The statistics unit test reads the text and caption and answers IDOK while the modal loop runs. All of them should build against the new headers, and each should still see its box and close it.